Constant names in the bar line code, and in the engraving code around it, don't follow one style. The file-local key codes for the up and down arrow keys are in SCREAMING_CASE. So are the repeat mask on BarLine and the shared voices-per-staff constant. Newer code uses the k-prefixed camel case style for constants. The mixed naming makes the code harder to read and review, and new code keeps copying whichever style it sees nearby. I want these constants renamed to the project's constant style, with every use updated to match and no change in behaviour.

In the bar line source there are two file-local constexpr ints in an anonymous namespace, BARLINE_KEY_UP (0x01000013) and BARLINE_KEY_DOWN (0x01000015). isEditAllowed and edit compare ed.key against them, together with m_spanStaff, to decide whether an arrow key adjusts the staff span. barlineIsRepeat masks the bar line type with BarLine::REPEAT_MASK. barlineOfStaff and endDragGrip turn a staff index into its first track with staffIdx * VOICES. None of this is wrong; the only problem is that these names use a different convention from the constants written more recently.

I'm renaming the two key codes to kBarlineKeyUp and kBarlineKeyDown and keeping their values exactly. They are anonymous-namespace constants, so the change stays inside this file. REPEAT_MASK and VOICES are different: they are declared elsewhere and used in many places. Renaming them to kRepeatMask and kVoices means changing the declarations and every user in the same step. That covers segment init, hasElements, add and staff insert/remove, the measure insert/remove helpers and initial signature restore, and the measure layout tests. I could keep the old names as aliases to make the transition easier, but then both spellings would stay around and the inconsistency I'm trying to remove would remain. A clean rename is better, and the compiler will report any use I miss. I still need to look for uses outside C++ identifiers, such as scripting bindings or macros that paste the name, because those might not fail to compile.

The risk is low because the values don't change. The main thing to check is that no expression changes meaning. For example, track % kVoices, track / kVoices and strack + kVoices - 1 must be exactly the old arithmetic with the new name. The existing layout tests already cover tracks derived from staff indices and bar line lookup per staff. If those tests compile and pass after the rename, that is enough evidence; no new behaviour needs a new test. It may still be worth adding a small check that the up and down span edits on a bar line still toggle the span as before.